The editor window needs a status bar that shows the caret position and document statistics. From that status bar, users should be able to change the document's language, encoding and line endings, just as the View menu allows. Both places should offer the same choices. The encoding choice must also reach encodings beyond the short default list, and include the file's own encoding when that list lacks it.

Today the View menu fills its Language, Encoding and Line Endings submenus inline in addDocumentSettingMenus, using the Builder. It makes one item per MainMenu::languageItems() entry, per TextFile::encodings() entry and per LineEnding::allCases() case. The status bar needs the very same items, and copying those loops into it would let the two lists drift apart. So I will expose item-filling functions in the MainMenu header that take a QMenu and a target object. A null target means whoever handles the action first, which is the menu bar's case. The status bar can pass its own receiver. That lets addDocumentSettingMenus drop its Builder argument and just call these functions.

The encoding list also grows. It gets an item for the document's own encoding, hidden until the editor names it, and a "More Encodings" submenu built from Encoding::allNumbered(), grouped by script or region. Tests should check that both menus carry identical items. They should also check that choosing an encoding the file cannot be decoded in gives an undecodable error naming that encoding.